The MQTT publisher can be set up with a CA file, a client certificate and a key, but no test checks that these settings work against a real broker that requires TLS. I want coverage for three cases. With a trusted CA and a client certificate, the publisher connects and its retained values reach the broker. Without a client certificate, the connection is refused. With a CA that did not sign the broker, the connection is also refused. Without this, a regression in TLS setup would go unnoticed.

The test file already starts a local mosquitto broker through the Broker helper. It reads retained messages back with mosquitto_sub, and it covers plain and user/password connections. It does not cover TLS, so caFile, certFile and keyFile in MqttSettings are never exercised. The Broker helper needs two small additions: a start() that accepts extra listener configuration, and retained() taking generic extra mosquitto_sub options instead of just login arguments. I also need something that produces certificates. That means a helper that runs openssl to make a CA, a second unrelated CA, a server certificate for 127.0.0.1 and a client certificate.

I prefer generating certificates at test time over checking in fixed ones. Fixed certificates expire and would need a key committed to the repository. The cost is a dependency on openssl, so the test skips when the tool is missing instead of failing. A data-driven test keeps the three cases in one body. Each row sets the CA file, whether to attach the client certificate, and whether a connection is expected.

In the failure rows, start() should still return true, since the failure is asynchronous. The test then waits, bounded by Patience, for a "cannot connect" message and checks that isConnected() is false. In the success row it waits for the connection. It then reads Text9 back with mosquitto_sub, which has to present the trusted CA and the client certificate itself because the broker sets require_certificate. It checks that the payload is the "secret" text filled into the DDE items.